The loader parses every cell of a CSV, and integer and short-decimal parsing is an out-of-line call with full range checking each time. That overhead matters on large files. Common short numbers should parse faster, with the same accepted and refused inputs and the same results.

Today ParseInteger and ParseShortDecimal live in this source file. ParseInteger strips an optional plus, rejects a second one, and hands the rest to a range-checked conversion. ParseShortDecimal enforces a mantissa limit of 2^53. Every cell pays for a call and those checks, even when the digit count alone rules out overflow.

My plan is to move fast inline versions into the header, keep the existing bodies here under the names ParseIntegerChecked and ParseShortDecimalChecked, and have the inline paths fall back to them. I prefer this to tuning the checked code because the checked code stays the single authority for long or odd input. The inline path only skips checks it can prove needless: up to 18 digits cannot overflow, and up to 15 stay below 2^53. The edge cases that need care are a lone sign, a negative zero decimal, and the exact boundaries such as INT64_MIN, 2^53−1 and 2^53. Tests should cover both sides of those digit-count thresholds and the refused forms.